The exFAT results page does not behave like the FAT results page. The exFAT session keeps its own copy of the result filter and its own rules for ticking files and folders, so the two file systems can drift apart in what they show and what a tick does. exFAT also cannot preview a file from its row. I want exFAT results to use the same page behaviour as FAT: one filter, one set of tick rules, and preview by row. The filter and its on/off switch should carry over between scans, and every scan should start with an empty page.

Right now `ExfatSession` owns everything itself. It holds the folder tree in `tree_` and clears it at the start of `scan`. It keeps the filter in `filter_` and `filterOn_`, and `passes()` applies extension, date, size and name checks to each record. Ticking is handled by `setFolderChecked` and `updateAncestors`. A folder tick pushes down to every descendant folder and file. After any change, each ancestor is marked checked while anything at or below it is ticked. The FAT side does the same work through a shared page model, with common rules in fat/fat_page_base.h. The result is two copies of the filter and tick logic, and nothing keeps them in step.

My fix is to give the exFAT session that same model and delete the local copies. The tree, the filter switch, the filter test and both tick operations move into `model_`. `entries()` asks the model whether filtering is on and whether a record passes. `setChecked` passes a file to `setFileChecked` and a folder to `setFolderChecked`. `recover` and `FolderPaths` read `model_.tree()`. I considered keeping `passes()` and only sharing the tick code, but that still leaves two filters, and the filter is where drift is most likely. The shared rules read a record's name and size through `FoundName` and `FoundSize`, so both record types get those two helpers. The old exFAT filter also checked the date with `ExfatDosDate(r.set.modified)` and the extension by substring. I still need to confirm how the shared rules reach those fields for exFAT, so that no check is lost.

Scanning changes in two places. At the start, the model is restarted on its own thread in formatted or deleted mode, depending on `kind`. That gives a fresh tree while keeping the filter and its switch, which matches the old behaviour: `scan` cleared `tree_` but never touched `filter_` or `filterOn_`. The scanner then fills `model_.tree()` directly from the scan thread. That only works if no view draws the tree during the scan, so after `ScanExfatFormatted` or `ScanExfatDeleted` returns I call `scanFinished()` on the model thread. After that, the walk that builds `found_` and `byOffset_` runs as before.

Preview needs a new `readRow`. It clears the output buffer first, then asks the model for the record behind a row. If there is no volume or no record for that row, it returns `kErrInvalidParameter`. Otherwise it hands off to `ReadExfatFileHead` with the caller's byte limit.

There are edge cases to keep. A file id that fails the `byOffset_` lookup must still fall through to the folder-path lookup, and an unknown path must still return false. The ancestor rule has to stay exactly as it is now: a folder is checked if any file in it is selected or any child folder is checked. If that rule differs, recovery picks up a different set of files. Both `restart` and `scanFinished` go through `onModelThread`, so the model is never changed from the scan thread except for the tree fill it is built to accept.

Tests should cover these points:
- A second scan leaves the filter and its switch unchanged but the tree empty before refilling.
- With the filter on, `entries()` drops exactly the records the old name, size, date and extension checks dropped.
- Ticking a single file marks every ancestor, and unticking it clears them when nothing else is ticked.
- A folder tick reaches every nested file.
- `readRow` with an out-of-range row returns `kErrInvalidParameter` and an empty buffer.